The main window is hard to use from the keyboard. Its commands have no access keys, so nothing can be reached with Alt plus a letter, and keys have to be unique within each language. The focus mark the style draws is so faint it is hard to find, and on the dark mode band it does not show at all. The file and folder choosers also always open in a default place. They should open at the file already in the row, or else in the folder the user last picked. For an output file they should also suggest a name there.

Today ApplyProgramTexts sets every caption straight from ProgramText(number). So optEncrypt, cmdClearTextbox, cmdQuit and the rest carry no '&' and get no Alt shortcut. SpecifyFileCaptions holds plain text as well, and lblAppendedFile reuses SpecifyFileCaptions[3]. The file choosers take no start path, and BrowseForFolder calls dialogs.chooseFolder(prompt) with only a prompt. The focus cue is whatever the style paints, and SetUpKeyboardAccess adds nothing to it.

For access keys I do not want to hard-code '&' into the program texts of each language. Two commands would easily end up on the same letter, and every translation would need fixing. Instead I will compute the whole set once per language switch. A MarkCaptions step assigns distinct keys across all commands, probably through a Mnemonics helper under texts. It stores the results in a QHash keyed by QPair of control and text number, and Caption(control, number) looks them up, falling back to the plain text when nothing is marked. The key is the pair and not just the number, because Clear is used by several buttons that each need their own letter. cmdSpecifyFile[0] and [1] each have two captions depending on mode, so those pairs go into the same table. lblAppendedFile must then take the plain ProgramText, or a stray '&' would show up in a label. FitButtonsToCaptions will probably need a look too, since the '&' changes the width the text takes.

For choosers I add StartPathFor(index). It returns the row's current text if it has any. Otherwise it returns LastFolder, and for the output row a suggested name inside LastFolder, or in the home folder when none has been used yet. RememberFolder stores the folder of each chosen path, and a cancelled choice, which gives an empty string, must leave LastFolder alone. The folder browser starts from row 1, which is the row that holds the folder. The decrypt run's own folder prompt should open beside the ciphertext.

FocusMark holds a ring object created in SetUpKeyboardAccess. Tests should check that no two commands of a language share an access key, that Caption falls back to the plain text, that empty rows start in LastFolder, and that the output row gets a ".zip" name.